The app opens the system browser from two places: the GTK platform layer and the Google OAuth flow. Each reads the BROWSER environment variable its own way. One honours shell-style quoting and expands %s or %% anywhere inside a word. The other only splits on whitespace and replaces a word that is exactly %s. The same BROWSER setting can therefore launch correctly in one place and break in the other. BROWSER should mean the same thing everywhere, so a user who sets it once gets a predictable browser launch wherever the app opens a link.

In the GTK code, open_in_system_browser walks BROWSER on ':' and skips empty entries. It hands each entry to spawn_browser_command, which runs g_shell_parse_argv and uses substitute_uri to expand %s to the URI and %% to a literal percent inside every word. If no %s was used, it appends the URI as the last argument. The OAuth code does something simpler with istringstream: it has no quoting, no %%, and %s works only as a whole word. The root cause is that the parsing rules live in two places and have drifted apart.

I want a single shared parser that both callers use. I'd rather not just copy the GLib-based version into the OAuth code. A parser that is independent of the platform layer can sit in common code and gives one definition of the rules. It should return one result per command, so each caller decides what to do with a command that fails to parse, such as one with an unterminated quote. The GTK side skips a bad entry and tries the next one, and it still falls back to the GIO default handler when none of them starts. The OAuth side records the parse error as its failure message instead of quietly opening some other browser. spawn_browser_command then just takes a ready argument vector. Its argv should reserve room for the arguments plus the terminating null.

Tests belong on the shared parser. They should pin down splitting on colons, ignoring empty entries, quoted words staying whole, %s expanding inside a word as well as standing alone, %% becoming '%', the URI being appended only when %s is absent, and a malformed entry coming back as an error without dropping the entries after it. The URI must always stay a single argument, with no shell involved.